The diagnostics code knows too much about the rest of sort. It pulls in the options, engine and temp-file headers so that it can stop the engine threads and remove temporary files when the run fails. The same three-step cleanup is also written out by hand in other places. Diagnostics should work without depending on the sort engine, and every fatal path should clean up in one consistent way.

Today fail_with_cleanup calls engine_quiesce, remove_temp_files and sort_exit(SORT_FAILURE) directly. out_of_memory does the same quiesce-and-remove pair, gated on a boolean that register_memory_failure_action sets. The write-error path that prints the kept-copy note repeats the sequence again. Because of this, the diag file includes sort/options.h, sort/sort.h and sort/tempfiles.h. It also relies on options.h for program_name and SORT_FAILURE.

I'll replace the flag with a registered function pointer that diag calls without knowing what it does. A new exit_with_cleanup(status) runs that action and then sort_exit. fail_with_cleanup and out_of_memory both go through the same pointer. The sort driver registers a static clean_up_run that calls runs_quiesce, merge_quiesce and remove_temp_files, in that order, so the threads stop before their files are deleted. engine_quiesce then disappears from sort.h.

program_name moves into diag. SORT_FAILURE and the key types move to a types header so that diag no longer needs options.h. The kept-copy writer calls exit_with_cleanup and drops its sort.h include. If nothing has registered an action, exiting should behave as plain sort_exit.

Tests should check two things. An out-of-memory failure and a fatal error mid-merge should both leave no temp files behind. Diag should still link when no action is registered.